Across the test suite, tests hand-roll their own helpers and checks. One of them is a polling loop that pumps the Qt event queue against a stopwatch. Others are assertions that only restate a configured value. This is noisy and inconsistent. The wait in the main-thread test should go through the suite's shared waiting support. Redundant assertions should go, so tests focus on observable behaviour.

In the MainThread test, I wait for the queued callback with a hand-written loop. It starts a QElapsedTimer and calls QCoreApplication::processEvents until ranAlive is nonzero or 5000 ms pass. If the timeout expires, the loop just falls through and the failure only shows up as a mismatched EXPECT_EQ afterwards. I'll replace it with the shared waitUntil helper from support/WaitUntil.h, wrapped in ASSERT_TRUE, so a timeout fails right there. Its own timeout and event pumping still need a look. I'll keep the trailing processEvents, because the dropped context's task must still get a chance to run before I check that ranGone stays 0. With the loop gone, the QElapsedTimer include goes too.

In the PollTimer test, the EXPECT_DOUBLE_EQ on interval() only echoes the value the timer was built with. The test's point is that ticks land on the queue thread and that stop() halts them, so I'll drop that check. Other test files are getting the same cleanup, moving to shared helpers and dropping restated checks.